When a round reports that the untouched (steady) player had gaps, the output gives only the number of gaps and the total silent time. It does not say when in the round the silence happened. In verbose mode, I want to see the offset in milliseconds where each gap began. That would let me line gaps up with the volume changes and restarts happening around them.

The loop walks the steady player's level in 10 ms windows from windowed(speakers, 10, tones). It counts a gap when window[0] falls below half of kAmplitude. It adds 10 to figures.gapMs for each silent window and increments figures.gaps on each transition into silence, tracked by inGap. The position of each window is never kept, so a failing round cannot be tied to what caused it.

I'll keep a running millisecond offset that advances by 10 on every window, whether the window is silent or not. When a new gap starts, I record the current offset as a string. After the loop, only if m_verbose is set and at least one gap was found, I print the round number, the api name and the space-joined onsets to stderr. Quiet runs and the figures stay exactly as before. The offset must be read before it is incremented, so that a gap in the very first window is reported at 0 ms.